Several source files each carry their own copy of a small helper that holds a name in LastPropertyFileOpened for one scope and puts the old one back afterward. The sequence loader has one of these copies. The copies should give way to one shared helper so that every reader restores the last-file name the same way, including when a read is cut short. Sequence properties files should be read with the same loader stream that other text reads now use. Fatal error reports here should pass their message text directly.

Today CSequence::ReadPropertiesFile opens Properties.txt with a plain CObjectStream. It sets LastPropertyFileOpened through a CLastFileScope class defined in this file, which saves the old text and restores it in its destructor. The object reader, the list properties and the nested object properties each define a near-identical class, and the network message stream saves and restores the name by hand. Those files are moving to one shared CLastFileScope. The shared version seems to support both a constructor that takes a path and one that only saves, since the list properties build it with no arguments. It is also being used as a member so that a nested scope can lengthen the name and still get it back. Keeping a private copy here would leave this file out of that shared behaviour. It is probably meant to survive a fatal error that abandons the read, which the object reader now guards with CFatalErrorRelease. So I drop the local class, include the shared header, and keep the call site unchanged, since the path constructor matches.

ReadAscii in the object reader now opens files with CLoaderStream instead of CObjectStream. Properties.txt is read the same way, through Open with kFileRead and kReferencesOff, so I switch this stream to match. The loading path here should then behave like other text reads if a fatal error hits partway through. I still need to check that CLoaderStream's Open takes the same arguments.

The two FatalError calls here, one for an unreadable or unsavable properties file and one for a sequence stored in an archive, now pass the CJString itself, as the other files do. FatalError probably has an overload for that. A test should check that LastPropertyFileOpened holds its earlier value after ReadPropertiesFile returns. If the harness can recover from a fatal error, it should also check the value after a properties file that fails to parse.